Job and notes folders are named straight from host keys. A key that is empty or only dots names the "Data" folder itself or its parent, a NUL cuts the name short, and a very long key overflows a file name. A symlink put in place of one of our temp work folders also gets followed, so emptying that folder empties whatever it points at. Every key should give one proper folder name, and the work folders must stay real folders.

Right now JobFolderName and NotesFile append SanitizeKey(luid) under "Data" or "Data.Linked". SanitizeKey drops characters 1 to 31, blanks and the forbidden characters, then trims. That leaves "." and ".." intact, lets a key that sanitizes to nothing give "Data//", keeps NUL, and has no length cap. I want one name maker, FileNameKey, that both folders and the job lock go through. It builds on SanitizeKey, which now drops NUL too. It strips trailing dots and trims again, because Windows drops trailing dots anyway. It returns "_" when nothing is left. A key over 100 bytes keeps its first 91 bytes, then "~" and an 8-digit hex FNV hash of the whole key, so two long keys with the same start still give two names. IsFileNameKey lets callers check that a name is already a key. Tests pin "." and ".." to "_", "../x" to "..x", the 100-byte cut, and the header comment changes from "empty key names Data" to "_".

For the temp folders, TempFolder checks ReadPathAttributes on the path without its separator. If it is a link, it removes the link and creates a real folder in its place, rather than refusing the call. DeleteFolderTree gets the same guard. I'm also moving kSystemErrorPrefix into the header next to EOSError so it can be shared. A test should point a symlink at a folder holding a file, call TempFolder, and check that the link is now a real directory and the file it pointed at is untouched.